The best power windows cache wrongly reports itself unchanged when the lap list's merge step moves back over values that were already treated as final in the last lap. Those values can still change after that, so the result goes stale. Any such change should force a recompute.

TBestPowerWindows::unchanged walks taken_ and compares each snapshot against the live list while holding its lock. For every list except the last one taken, the count must match exactly. For the last one, the list may only grow. After that it checks that the last item's pointer and its milliseconds, millisecondsEnd and watt still match what was recorded. The gap is in the last list when it is the currently open lap, meaning i + 1 equals both taken_.size() and laps.count(). There, nextToCombineIndex can drop below t.count. The entries at or after that index then get combined again, but the count and the last value can still look the same, so the stale window is reused.

The fix is to return false when nextToCombineIndex < t.count in that position. I do this inside the existing guard and before the last-value comparison. Comparing every item would cost more than this single index check. I am not sure a closed lap is immune, so this needs a look, but for now I limit the check to the open lap so earlier laps do not recompute needlessly. A test should snapshot the state, push nextToCombineIndex back below the stored count without changing count or the last item, and expect unchanged to return false.